The package's Depends line is incomplete. The library scan only finds what the programs link against directly. Anything Qt loads by name at run time is missed, such as the SVG icon engine, and so is anything opened with dlopen. On a fresh system, installing the package can therefore leave the client without a plugin it needs: the SVG icons do not render.

Depends should name the SVG package. It should also stay complete as the client grows. That needs a test that fails whenever the packaged client loads something that no declared dependency, or package Depends brings in, provides.

Today `ControlFieldsNameThePackageAndWhatItNeeds` checks that Depends contains a fixed list of names. That list holds ghostscript, the CUPS pieces, libqt6widgets6, libstdc++6, libqt6keychain1 and libsecret-1-0. It only confirms what someone already thought of. The scan that fills Depends sees only libraries the binaries link against. Qt loads its icon-engine plugin by name, so libqt6svg6 never appears, and nothing notices. I'll add libqt6svg6 to the hand-named part of Depends and to that list. The packaging step that writes Depends still needs a look for where the name goes.

Adding one name fixes today's gap but not the next one. The lasting answer is to check the real run-time behaviour against Depends. The new test unpacks the built .deb with `dpkg-deb -x` and runs the client from those files. It lets the client get far enough to have loaded its icon, its windows and their plugins. Then it asks which shared objects the process has mapped, probably from its maps under /proc. A static scan of plugin folders would claim more or less than what is really used, so a live process is the better source.

Getting the client to a useful point without a desktop takes a controlled setup. The temporary home gets config and runtime folders, and a spool folder named for `qp::CurrentLoginName()` with mode 0700. It also gets a Quillpost.conf and a recipient history file. `QT_QPA_PLATFORM=offscreen` stands in for a display. That platform plugin ships in the same package as the desktop ones, so the check loses nothing. `CUPS_SERVER` points at a socket that does not exist, and `DBUS_SESSION_BUS_ADDRESS` is unset so no real session bus is touched.

I drop a one-page PostScript file into the spool by writing `fax.ps.new` and renaming it, so the client never sees a half-written file. The send dialog reads the history file as it opens, and that is the signal that setup is done. The inotify watcher in the job-handling tests already waits for exactly that. I'll move it into a shared `FileOpens` helper and leave a `HistoryReads` alias there. If the wait fails, the assertion prints the client's log, which needs a `LoggedProcess` with `Log()`, `Pid()` and `End()`. Ending with SIGTERM and a timeout gives an orderly shutdown that also stops the conversion the dialog started.

The coverage side goes in a new RuntimeDepends helper. `OwningPackages` maps each loaded file to its owners through dpkg-query. `CoveredPackages` expands Depends: Pre-Depends and Depends recursively, every alternative, any installed provider of a virtual name, plus Essential packages. Files under the extracted tree are skipped, since the package owns them. A file no package owns fails with its own message, because an unowned library is as much a gap as an uncovered one.

Edge cases remain. Without dpkg-query the test skips instead of failing. Any owner being covered is enough, since a file can have several owners. If the process were caught too early it would load almost nothing and pass trivially. So the test also expects more than 20 files checked, which Qt, its plugins and the C++ runtime should easily exceed.